The termination-signal test starts the real program on the offscreen platform and then sends it SIGTERM, SIGHUP and SIGINT, expecting an orderly exit each time. When the program shows a start-up message, such as the one for a freshly created settings file, it waits for a user who never comes. The test then hangs or fails for reasons that have nothing to do with signal handling. The spawned program should run unattended so its start-up messages are answered, while the test still decides when it ends.

Right now the test spawns VELLORA_PROGRAM with posix_spawn and passes the test's own environ unchanged. It resets the chosen signal to its default in the child, then waits up to 120 seconds for the window before signalling and waiting for the exit. Nothing tells the program it runs without a user. Because the test gives it its own machine folders, a first start can create a new settings file and pop a message box. That box blocks start-up, and it may also block the close that the signal is supposed to trigger.

The program already has an unattended mode driven by VELLORA_EXIT_AFTER_MS, which answers start-up messages instead of waiting. That mode also closes the program after the given time, so the value must be far beyond anything the test waits for. I use 600000 ms, well past the 120-second limit, so that only the signal can end the run. I build an explicit environment for the child: my setting goes first, and every inherited entry that starts with "VELLORA_EXIT_AFTER_MS=" is dropped, so a stray or shorter value from the caller cannot win. The strings live in a vector that outlives the spawn call, and the pointer array ends with nullptr.

I also set the variable for the test's own process with ScopedEnv from platform/tests. It probably restores the earlier value afterwards, so other tests are unaffected. It is a second guard, and the explicit child environment stays the authoritative one. The header comment needs to say the program starts unattended. The test should still show that each of the three signals ends the program through its normal exit, now without depending on whether a settings file already existed.